When the configuration image is parsed and the parse fails partway, the settings keep whatever had already been written into them. For a dump file refused halfway through its parse, the settings should stay exactly as they were: values, view values and clean/error flags. Listeners may see the change and see it undone. The main window should not be told the configuration changed. For a refused device read, the committed values should come back as before. At present a damaged file can leave the editor half-loaded and marked as modified.

In InterpretImage, Root->Parse writes values into the settings as it walks the bytes. If it returns Failed or stops short of the measured length, the only cleanup is top->RequestRevert(). That brings back committed values, which is right for a device read. For a file load it is wrong: the settings should look as they did before, not as they were last committed. Along the way the settings have also raised Changed, so Clean flags are lost and VSettingTop::Changed has already called services_.View.ConfigChanged().

I prefer a journal held by the root over snapshotting every setting up front. The parse touches only some settings, and VSetting::Changed already runs for each one. I'll have Changed, and the dependant-driven path, call a RememberForLoad hook before the value moves. The root records an undo closure once per setting, using a seen set. Each class builds its own closure through a virtual LoadUndo: the base class restores Clean and ErrorFlag and re-marks Dirty, the view-value class adds ViewValue, and the valued class adds Value. To restore, I'll turn RestoreCommitted into RestoreValue(value) so the byte setting that notifies keeps notifying. A scoped guard opens the journal and undoes it unless Keep is called. While it is open, ConfigChanged is held back and sent once, on Keep. Undo closes the journal before replaying, in reverse order, so notifications from the restore are not journaled. A nested guard, or a null top, does nothing. On failure I'll undo first and then revert only when the bytes did not come from a file.

The tests should use a file whose last byte breaks a fixed field. They need to pin down that values and clean/modified flags are unchanged and that an OnChange listener fires twice. They also need to check that no ConfigChanged is sent and that a later refresh still reverts clean values. A second test should cover a device read failing the same way and confirm the committed values come back.